Several transfer writers open a per-process view of the import document in the same way, and each carries its own copy of that code: the DSI additions, the LI drawback rows, and the licence view. Each copy has to be kept in step by hand. One shared way of opening such a view is wanted, so that changes to it happen once and cannot drift between writers.

In DsiOrientadorWriter::additionOfItem, the additions are read once per DSI, guarded by m_additionsRead. Reading them takes several steps: point dm.XMLTPAux at m_document.file, set the AdditionTransform transformation for m_ctx.platform and the document's transform folder, unbind cdsXMLAdicao from any nested binding, set XMLTPAux as its provider, give it a SELECT filtered by the current ID_PROCESSO, and open it. LicenceSources::openLicenceView and LiOrientadorWriter::goods repeat the same steps with a different transform and table. I am putting those steps behind one helper, openDocumentView in import/DocumentView.h. It takes the context, the document, the target record set, the transform and the command text. I am not writing a method on each writer, because the steps depend only on the context and the document, not on any one writer.

The helper has to keep the current order: set the data file and transformation before the record set gets its provider and opens. It must also still unbind the nested link first, because the same record sets are later rebound with bindToNested. The ID_PROCESSO filter stays with each caller. A test should check that the additions for a DSI are still read only once, and that they hold only the current process's rows when one document contains several processes.